Each host-side API shim keeps its own private copy of the same helpers. One wraps the fault-rule lookup to give an int result, another checks plain file names, and another is the "faulted destroy still frees the handle" logic. The copies can drift apart, and every new module has to copy them again. The shared host core should offer these behaviours once, so the shims stay consistent.

At present the app_control and notification shims each define an anonymous-namespace Faulted that calls tvhost::FaultHit with a long and narrows the result to int. Their destroy and free functions repeat the same shape: consult the rule, return the faulted result or the invalid-parameter code when the handle is null, and otherwise delete the handle and return the result, so a fault never leaks. The app_control shim also has its own PlainName, which requires a non-empty name with no leading '.' and no '/'. I am moving these into the core header. An int overload of FaultHit delegates to the long one. A DestroyHandle template takes the call name, the handle and the module's invalid code. PlainName moves as it is, and I am adding a ProcessAlive that treats EPERM from kill(pid, 0) as alive.

A template suits DestroyHandle because each module has its own handle type, while its own error constant is passed in as an int. A test should pin down the cases of a null handle with and without a rule, and that a faulted destroy of a real handle returns the rule's result. Any other shim with a copy of these helpers still needs a look.